The tree is being brought to a clean build under stricter compiler and lint warnings. One test fixture builds its window-side hooks with a designated initializer that leaves a hook field unset, which gets flagged. It should name every hook field so the build stays warning-free.

In the fixture, the startWindow callback creates a WindowSide with a Hooks aggregate. It sets only onNavigationRefused, which records refused URIs. The other field, onEnded, is left to its default. A missing-field-initializer check flags that, even though the default-constructed callback is empty and behaves the same. The rest of this cleanup follows the same pattern: passing strings and reply callbacks by const reference, moving a copied ReplyFn, and widening the log size constant before multiplying.

I could disable the warning for this test. But naming onEnded explicitly as nullptr keeps the check useful and says plainly that the fixture does not care when the window ends. The test's behaviour does not change. Refused navigations are still collected and getpid is still returned. Nothing new needs to be tested. What matters is that the existing suite still passes and the file builds without the warning. The reformatted lambda is only a line-width effect of the formatter.